When recording fails to start, for example because no sound server is running or the chosen source has vanished, the session still creates or truncates the output file and leaves an empty file behind. A failed start should leave the disk exactly as it was.

Right now RecordingSession::start calls m_file.create(m_path) before anything asks the recorder whether a start can work. If the server is gone or no source is selected, the recorder's start fails afterwards. The failure branch then closes the file and ends the journal, but the newly created file stays on disk. If a file already existed at that path, create may also have truncated it. I want the recorder to say up front whether a start is possible. The checks for the server and the recorded source are pulled out of AudioRecorder::start into canStart. I call canStart before creating anything and return its errorText when it says no.

The stream can still fail to open after those checks pass, because the source can vanish in the meantime. So in the failure branch, after the close and journal end, I also remove m_path, since the file holds no sound. That needs QFile. A test should make the selected source disappear before Record is pressed, then assert that the start fails and that no output file exists.